The trailing comments on the members of the Screen class are not lined up with each other: most sit one column position, while the comment on the bitmap pointer sits further right. The comments should align so the header reads consistently with the formatting used across the project.

In Screen, the comments after xr, yr, SDLFlags, vidFlags, cd, icon and title all start in one column. The comment after bitmap starts further right, because the declaration "SDL_Surface *bitmap = nullptr;" is longer than the others. The block looks ragged, and the likely cause is that the comments were lined up by hand before bitmap was added. Other headers and tests are being reformatted at the same time, probably to match a formatter's output. Those changes align consecutive trailing comments, reduce a lone trailing comment to two spaces, and split one-line functions and structs.

I'm keeping bitmap's comment where it is and moving the other seven comments right to its column. Shifting bitmap left would put it on the declaration, so it has to stay. Only whitespace changes, not the declarations or the comment text, so behaviour can't change. The only check is that the project still builds and a formatting check run on this file finds nothing to change.